The Study Words screen exposes its word number, word, definition labels and Print button as public, writable pointer fields. Any outside code can reassign them. Tests should still be able to reach these controls, but only to read them. The Flip Card screen's controls need the same treatment.

Today StudyWordsScreen declares word_number_label, word_label, definition_label and print_button as public QLabel/QPushButton pointers. The constructor creates them with make_label and make_button and gives each an object name. show_item, hide_feedback and hide_item then drive them. Because the fields are public, anything holding the screen can overwrite a pointer and break those methods. The only outside users are probably the tests. I'll move the pointers into the private section with a trailing underscore. Then I'll add const accessors with the old names, returning the pointers, so callers change from screen->print_button to screen->print_button(). I could have relied on findChild with the object names instead. But keeping accessors matches continue_button() and game_over_label(), which already work this way.

The same pattern applies to the flip card screen. Its grade array becomes grade_option(int), bounds-checked with at(). All uses in the .cpp and in the StudyWords tests have to be renamed. The existing tests should keep passing unchanged apart from the call syntax: visibility of print_button() only on the first word, and the label texts.